The helper that builds the check-box state image list lives in the task tree code and is declared in the tree header, although it is a skin concern. It should live with the other skin drawing code and behave exactly as it does now.

Today MakeCheckBoxImages sits among the tree helpers. It returns no list if either bitmap is missing. Otherwise it makes a 16 x 16, ILC_COLOR24 image list and adds the empty box twice, then the checked box. The first empty box is state 0, which is never shown, and the second is state 1, unchecked. The ScopedImageList drops a half-built list if any add fails. The list copies the pixels, so the caller keeps its bitmaps. None of this depends on the tree, so I am moving it out rather than keeping a wrapper in the tree file.

I am taking the function and its declaration comment out of the tree source and header. The tree source then includes skin/win32/checkimages.h, where the helper will now be declared. Every other caller that reached the helper through the tree header probably needs that include too, and I still need to check them. A test should pin the three-image order, the 16 x 16 size, the null result when either bitmap is null, and that the caller's bitmaps stay valid afterwards.